When a run resumes a journal whose last record was cut off, the rows added afterwards must read back whole with the recovered ones, and journals from earlier runs must still read. The checks that count recovered journal rows must keep passing across restarts.

Today these end-to-end tests reach the recovered rows through a plain `rows` field on `CaptureJournal::Recovery` and count them after a restart and after a journal is set aside. I am reworking how a recovery holds what it read. Records are probably kept as they were read, with rows derived from them: the checksum test in the unit tests has three records but two rows, because the `C` record changes the second row's text. So `rows` becomes an accessor, and every caller has to switch to `rows()`. Here that affects the count of five rows after the second process appends an event, and the count of two rows in the file that was moved aside. What these tests assert stays the same.

The behaviour I most need to pin down is elsewhere. When the last record is cut, the journal should carry on from its last whole record. A row added after recovery should then read back with no cut flag and match the list, four rows in total. Every record written should also carry Qt's CRC-16 as four upper-case hex digits, and older journals should still load.